In a single-line PNG edit, moving to the end of a long text, or typing at the end of it, gets slower the longer the text is. Scrolling the view to keep the caret's character visible seems to re-measure far more text than is ever shown. Scrolling should cost about what fits in the edit, whatever the text's length. Which characters are shown must not change: the earliest first character from which the text up to the caret still fits, and never half of a surrogate pair.

CalcFirstDisplayChar starts at FFirstDisplayChar and, in a loop, measures the whole run from there to the caret with GetTextWidth. If that run is too wide, it moves the first character forward by one (two for a surrogate pair) and measures the whole run again. After End in a text of n characters, the first character may still be 1, so each step re-measures nearly the entire text. That is quadratic in the characters measured, and it is the cause of the slowdown. There is a second flaw. When the caret moves left past the first shown character, the first becomes max(FCursorPos, 1), which can land on the low half of a pair.

I want to gather the run backwards instead, starting at the caret. I step left one character at a time, keeping pairs whole, and add each character's width to a running total. The walk stops when the next character would push the total to or past the room, or when it reaches the current first shown character. Because widths add up, this finds the same earliest fitting first character as the forward search. It only measures what fits plus one character more. If even the caret's own character does not fit, that character stays first, as it does today. The leftward case uses the same pair-aware step. When there is no parent and room is positive, I skip measuring and leave the first character unchanged, since every run counts as zero width then.

Tests should pin two things. The chosen first character must be the earliest one: adding the character before it, pair-aware, must not fit. And the characters measured for End, and for typing after it, must not grow with text length, which I can check by counting the characters GetTextWidth measures over a 1000- and a 10000-character text.